Bookmark HTML files written by browsers hold more than our parser reads today. When a folder heading is followed by a "<DD>" description, the parser throws that description away, so it cannot become the description of the category made for the folder. A link's SHORTCUTURL keyword is dropped. Dates before 1970, written as negative seconds, are rejected as invalid. The parser should keep a folder's note, with the same split at the first "<BR>" that link notes get. It should keep the shortcut keyword and accept negative dates, so that importing a file loses less of it.

Right now the parser treats a "<DD>" after a folder heading as nothing. The parser tests spell this out: "a folder's note lands on no link" expects the outline "F F" with no note at all. The folder item comes out as soon as its heading is read, and only a link waits for its note. In timeOf, a negative value counts as invalid next to blank, 0 and non-numbers, so "-5" is among the bad inputs. The anchor attributes read are ADD_DATE, LAST_VISIT, LAST_MODIFIED and TAGS, and SHORTCUTURL is not one of them.

The parser already has a slot, m_link, where an item waits for its note, and it already has the split of a note into note and noteMore at the first "<BR>". The natural fix is to let a folder wait in that same slot. I would rather not add a second, folder-only path. A folder then comes out once its note is known, just like a link, and the hasNote/note/noteMore fields in BookmarkItem now cover both kinds. The rules for where a note ends stay the same. The one folder-specific case is a "<DD>" right after the heading. A "<DD>" after the folder's "</DL>" belongs to nobody, because "<DL>" has already ended the wait.

For dates, the magnitude rule tells seconds, milliseconds and microseconds apart, and it should keep doing that. A negative value is read as seconds before 1970. The project's dates only reach back to 1 January 1801, so a huge negative number such as "-999999999999999" must still come out invalid rather than being read as some absurd year. I will pin that boundary down with "-5333126400", which is exactly 1801-01-01 UTC, and keep the huge negative on the bad list. A small negative like "-5" probably turns valid now, so it leaves the bad list. The shortcut is just one more attribute, stored entity-decoded in a new shortcut field the way the others are.

Other code has to follow. The importer needs to pass a folder's note on as the description of the category made for it, joining noteMore after a newline. If the category already exists, its own description should win. The exporter should write a category's description back as a "<DD>" after the heading, and write SHORTCUTURL from the "Browser Keyword" detail. Those belong to the other files. This file holds the parser tests, and they need to be extended.

In the test file, the outline helper has to print a folder's note as "F name | note | more", but only when hasNote is set. Bare folders keep printing "F name", so existing expectations stay valid. The doc comment on outline changes to match.

The tests should pin these cases down. The folder-note case now expects "F F | Folder notes | ". A new case puts entities, a "&#10;" line break and a "<BR>" inside a folder note and expects "One & two\nthree" and "four". A trailing "<DD>stray" after the list must leave no trace. The attribute test gains SHORTCUTURL="k&amp;w" and expects "k&w", which proves the value is decoded. The date test gets the 1801 case, and its bad list changes as described above.